After finish() turns the fragmented recording into a plain MP4, the writer should stop holding the old fragmented file open. Its descriptor number should refer to the new plain file, so anything using that number sees the finished file, and the replaced file's space is released.

Right now finish() closes out the fragmented file, copies its packets into a plain MP4, and lets that MP4 take the name. The comment on replacedFd_ says it holds the fragmented file's descriptor once the plain file has the name. So the replaced file probably stays open, and its disk space stays in use until the writer goes away. Whatever reads fd_ then, such as the size query, which is atomic and probably read from another thread, may still be looking at the old content. Rather than just closing the old descriptor, I want the plain file to take over the same descriptor number, probably with dup2. That way anyone who cached the number ends up on the finished file without a race.

The takeover can fail. In that case I keep the fragmented descriptor in replacedFd_ as before, and only then, so I am narrowing that field's comment. On failure earlier in finish(), the fragmented file must still remain with every fragment written. A test should check several things after a successful finish(). An fstat on fd_ should match the inode now at name_. Bytes read through fd_ should come from the plain MP4. replacedFd_ should be -1. The failure path should still leave the fragmented file intact.